Today an installation counts as the privileged regional one when the subject code typed in the settings window matches a stored privileged code. That stored code has a built-in default, and the INI file can only replace it with another code. So whoever types that code and saves gets the user choice at start-up and the export without controls. Privilege should be a property of the installation that an administrator sets in the INI file, not something that follows from an editable field. It should be off unless granted, and reading it must not create or change any file.

Right now `Settings` carries `GLOBKODPRIV`, which has a built-in default. At start-up, `readPrivilegedCode` replaces it with `Settings/KodPriv` from "kelvaro.INI", but only when that value is a positive integer. Otherwise it keeps the fallback. `isPrivileged` then checks that `GLOBKODPRIV` is positive and equal to `GLOBKODUSER`. `ExportOtchet` makes the same comparison twice, once to offer the "без контроля" choice and once for the `noControl` flag. The settings tests pin all of this down: the default code grants the privilege, an INI code replaces the default, and a zero or negative INI value is refused.

The cause is that the privilege is derived from `GLOBKODUSER`, a field anyone can edit in the settings window. As long as that holds, no choice of default or INI code fixes it, because the value being compared is always the one the user types. I could drop the default and require the INI code. But then the privilege would still be "type the right code", only with a different code. The cleaner model is a plain boolean on `Settings`, named `privileged`, off by default, set only from a dedicated INI key, `Settings/Privileged`. `isPrivileged` then just returns it, and `ExportOtchet` reads it in both places. With that, `GLOBKODPRIV` has no role left and goes away.

Next, parsing. I want to accept the usual spellings of a true INI value: "1", "true", "yes" and "on". The value is trimmed and lowercased first, so " Yes " counts. Everything else is false: "0", "no", an empty value, a missing key and a missing file. I compare against an explicit list rather than relying on a generic conversion to bool, so that odd text falls to false in a predictable way. The old `KodPriv` key is simply ignored. An INI file that still holds only that key leaves the installation unprivileged, which is the intended break with the old behaviour. The reader keeps using `platform::IniStore` in the program folder, as it does now, so reading still creates or writes nothing.

In this test file, `writeIni` needs to write an arbitrary key and value instead of always `KodPriv`. The data table for `privilegedInstallationChoosesUser` changes to key, value, typed code and expected privilege. It keeps the "-" convention for "no INI file". The rows cover these cases:
- no INI file with the old code typed: not privileged;
- the old key with a matching code: not privileged;
- `Privileged` set to "1" with an arbitrary code, and with code 0: privileged;
- "true" and " Yes ": privileged;
- "0", "no" and empty: not privileged.

Each row checks three things that must agree: `settings.privileged`, `isPrivileged`, and the number of user choices made during `load()` (one when privileged, none otherwise).

`readingThePrivilegedCodeWritesNothing` becomes `readingThePrivilegeWritesNothing`. It checks that an empty folder reads as unprivileged and that the folder snapshot is unchanged afterwards. Then it writes `Privileged=1` and checks that the privilege is read. The slot declaration is renamed to match.

Other places have to change too. The header comment for the reader should say that the subject code plays no part. The settings-window test for a privileged start-up should grant the privilege through the INI file instead of by setting `KODUSER`. A new test should type the old code in `RekvizitWindow`, save it, and confirm that neither the current settings nor the next `loadSettingsAtStart` grant anything. Any other reader of `GLOBKODPRIV` will fail to compile once the field is removed, which makes the remaining uses easy to find.